The program is meant to speak Spanish, but some text still comes out in English. Qt's own command-line text shows up in English: the "Usage:" line, "[options]", and parser errors such as an unexpected value after --simulate. The windows' built-in Qt text is English as well. All of it should appear in Spanish, the same as the program's own messages, so users get one consistent language.

Today main turns argv into a QStringList with fromLocal8Bit and parses it before any application object exists. The QApplication is created only after the options have decided whether a display is needed. So when QCommandLineParser builds its help and error text, no Qt translation is installed and Qt's strings stay English. The windows get no Qt translator either. I can't just create the QApplication earlier, because in headless or auto-run mode there may be no display to connect to. Instead I'll parse inside a short-lived QCoreApplication, install the Qt translation on it, and read QCoreApplication::arguments(). That also replaces the hand-built argument list. Once parsing is done that object goes away, and each later QApplication, including the one for the access-error dialog, gets the translation installed too. Otherwise dialogs would fall back to English.

The parser also needs changes. Its regex-based replacement of "Usage:" would no longer match translated text, so it should rebuild the first line through QCoreApplication::translate, using Qt's own source strings for "Usage: %1" and "[options]". The fault syntax should move below the options. Tests should expect "Uso: cardcheck", the Spanish "Valor inesperado tras «--simulate»." for --simulate=x, and the fault help appearing after --auto.